The test suites produce compiler warnings on GCC, which clutters the output and probably fails builds that treat warnings as errors. The tests should compile cleanly with no change to what they check or to the generated test names.

In this test file, two spots probably draw warnings. The loop over host.log.calls sits directly under an if with no braces, and its body is an EXPECT_EQ, a macro that likely expands to its own if/else. That is the usual trigger for an ambiguous-else warning. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, and the macro's expansion probably already declares something named info, so a shadowing warning fires. Braces around the loop settle the else question without changing what runs. For the lambda, renaming the parameter to testCase is enough, and the lambda still returns the same param.name, so test names stay as they are.

The same lambda pattern appears in several other suites, and the same renames and braces are needed there too. I would rather fix each source than relax the warning flags. Existing test names and results should come out unchanged.